The header that declares the mail account, FTP and auto-forwarding settings has trailing comments lined up by hand at uneven columns. They do not match what the project's formatter produces under its current settings, so every formatting pass turns this file into noise in unrelated reviews. The header should read the same as a fresh formatter run would leave it, with no other edits. Every field, type, default value and comment text must stay exactly as it is, because these comments record the on-disk key names ("SrvFlag", "FtpPass", "ForwardStr" and so on).

`CMailAccount`, `CFtpSettings` and `CAutoForwardSettings` each carry a comment on almost every member, naming the stored key it maps to. In `CMailAccount` those comments were padded to one shared column, and `options`, `authKind` and `serverDeleteDays` sit at that same column as the rest. In `CAutoForwardSettings` most comments sit at one column while the `forwardText` line, with its longer initializer, pushes its own comment further right. The result looks aligned at a glance but is not what the formatter emits. The formatting of the other files touched in this pass (wrapped signatures, the split `Base64EncodeDigit`, the re-wrapped `kUtf8Meta`) suggests the formatter's rules now differ from whatever these columns were set by, probably a narrower line width.

The cause is a mismatch between hand alignment and the formatter's alignment rules, not anything in the code's meaning. I could wrap the struct bodies in format-off markers and keep the hand layout, but that leaves a special case nobody will remember, and the other headers are simply being re-run through the formatter. Hand-tweaking a few columns would not work either: the next formatter run would undo it. So I let the formatter decide and accept its grouping.

That grouping explains the oddities. The formatter aligns runs of consecutive commented lines, and a member with no comment ends a run. In `CMailAccount`, `workValue` and `workText` have no comment, so `previousName` through `popPassword` form one block and `smtpServer` through `receiveFolder` another. In `CFtpSettings`, `workText` splits `host`/`account`/`password` from `folder`/`anonymousPassword`. In `CAutoForwardSettings`, the member `CFtpSettings ftp` splits `stopKeyword`/`startKeyword` from the block above, and in that block `forwardText` now sets the column for all its neighbours. The `authKind` comment is long. Lining it up further right alongside `serverDeleteDays` would probably cross the width limit, which is most likely why the formatter breaks the run there: `options` and `authKind` get their own narrow column and `serverDeleteDays` through `authPort` start a new one. Odd as it looks, I keep that split rather than fight it.

I have to be careful that only whitespace moves. The key names in the comments matter to anyone matching fields against the stored settings, so their text, including "SrvIdent": empty marks a free slot and the `authKind` bit description, must stay character for character. The default values also stay as they are: `kAccountGuardWord`, 20 and 200 for the forward limits, and "_auto_forward_" for `forwardText`. The same goes for member order, since nothing here should change layout or initialization.

Nothing else depends on the column positions, so no callers need attention. The remaining work is to make sure the rest of the project's sources go through the same formatter pass, so this header does not stay the odd one out. The other files in this change already show that happening. It is also worth a look whether there is a format check in the build or CI that should now pass cleanly over this header.

No behavioural test applies. What should pin this down is that running the formatter on the file again is a no-op, and that a whitespace-insensitive comparison of the file shows no change at all. Building the project and running the existing suite would confirm that the structs, their defaults and everything that serializes them are untouched.